Today every failed settings write whose file cannot be read or replaced (no rights, or a link refused in a folder others write) pops an error naming that file, even when the caller reports the failure with its own message. The user then sees two errors for one problem. Only callers that have no failure text of their own should name the file, still once per file and run, so the user learns the value stays in memory only. Writes refused for want of the reservation should stay silent.

Right now WriteSetting does it all. After the reservation is released it takes gUnsavedFile with std::exchange. If the write failed and a file name was recorded, it checks MandantState's UnsavedSettingsTold list and shows IniUnitTexts 1 at most once per file. Because this sits at the lowest level, every caller gets the message whether it wants it or not. A caller with its own error text, and any internal WriteSetting such as the level-0 cleanup in WriteUserSetting, has no way to opt out.

I will take the telling out of WriteSetting and add a wrapper around WriteUserSetting for callers that have no failure text of their own. A flag parameter on WriteSetting would also work, but it would spread a UI concern through every call site. A separate entry point keeps WriteSetting and WriteUserSetting quiet and predictable. The wrapper reads and clears gUnsavedFile only after WriteUserSetting has returned false, so the reservation is already given back when the message box appears. Clearing it matters: a stale name left by a quiet caller could otherwise be reported later. Whether StoreInFile or the read path resets gUnsavedFile at the start of each write still needs a look. Its comment should say the variable is empty when the last write had no file problem. A failure for a missing reservation must leave it empty, so that case says nothing.

The header comment on WriteSetting should drop the promise about telling the user, and the wrapper gets that description instead. Existing callers that relied on the message probably need moving to the wrapper, and I still have to check them. Tests should cover several things: Write, Rename and Read faults through the wrapper give exactly one Error naming DataIni and leave the file unchanged. A held reservation gives false with no message, and a following successful write is silent and stores the value. The symlink test goes through the wrapper, and the plain WriteSetting failure test stops expecting messages.